The join step's engine command line puts the concat format option early, separated from the pipe input it describes by several other input options. I want the format to sit right before that input, so logged command lines read clearly and input options stay grouped.

Today JoinArguments adds, after EngineHead, "-copyts", then "-f concat", then "-safe 0", "-protocol_whitelist file,pipe" and "-thread_queue_size 0", and only then "-i pipe:0". All of these are input options that apply to the next "-i", so the engine probably treats both orders the same. The point is how the command line reads: the format now sits apart from the input it names. I move "-f concat" to just before "-i pipe:0" and keep the other options in their current order. I do not split this into a second Add call or reorder anything else, so the sound input, the mapping and the output options stay as they are.

The risk is low, but tests compare whole command-line strings. The DVD split test that checks JoinCommandLine(split->join) needs its expected text updated so that "-f concat" comes right before "-i pipe:0". Any other tests or callers that match this string exactly probably need the same edit, and I still need to look for them.